A top-most panel page currently keeps climbing above every window that opens or rises after it, including another program's pop-ups such as menus. The result is that a menu opened by another application can end up hidden under the page. Top-most pages should still stay above ordinary windows that appear later, but leave override-redirect pop-ups on top of them.

The page code keeps a top-most page above other programs' windows, including ones that open or rise later. The existing test checks this by raising a window afterwards and expecting the page's cover colour at (380, 95). The cause is probably that whatever restacks the page reacts to every new or raised top-level window, without asking whether that window is itself override-redirect. A pop-up maps, the page restacks over it, and the pop-up is hidden. The fix I want lives in the restacking logic. When a window that triggers the restack is override-redirect, the page should not go above it. I will only filter the trigger, not drop the whole mechanism, so ordinary windows that appear later still end up under the page. I still need to check how the page is raised, and whether later restacks triggered by ordinary windows can lift the page back over an existing pop-up.

For the test, I extend the existing top-most case. After the page has won over a raised window, I map a raised override-redirect window with a known background (0xE0E0E0) at 100,80, sized 60×40. I wait 300 ms so any late restack has time to happen. Then I expect that grey at (120, 95), which lies inside both the pop-up and the page. I also assert that the panel is still running. The file's header comment should say that top-most pages stay below other programs' pop-ups.